Two places decide whether bytes are valid UTF-8, and they disagree. The record carver's check lets overlong forms, surrogates and code points past U+10FFFF through. The blob display check rejects them. Carved text should be judged by the same full rules everywhere, with one shared check in the text codec that both callers use.

Today the carver has its own ValidUtf8. It only looks at lead bytes and continuation-byte shape, so it accepts overlong encodings, UTF-16 surrogates and values above U+10FFFF. IsPrintableUtf8 in the display code has a complete decoder that computes the code point and checks it against kMin, the surrogate range and 0x10FFFF, but it is mixed in with the control-character test. I move that full decoder, without the control-character part, into the text codec as IsValidUtf8, taking a std::string_view so both std::string callers work unchanged. The header then needs string_view.

IsPrintableUtf8 becomes a byte loop that rejects controls other than tab, newline and carriage return, plus 0x7F, and then defers to IsValidUtf8. The carver drops its copy, calls the shared check and includes the codec header. The cut-short test must stay i + extra >= s.size(). Tests should reject the overlong C0 80, an encoded U+D800, F4 90 80 80, a stray continuation byte and a truncated tail. They should accept a four-byte sequence that ends the string.